When fighting the troll beside Ul-Dra, Zub-Arkwel spends its arrows on every zapper shooting at Ul-Dra. Since the arrows deal nearly all the troll's damage, this slows the kill more than it saves our health. Zub-Arkwel should leave zappers that Ul-Dra's flame can handle and keep shooting the troll, except when hurt.

As I understand it, the bot now turns its arrows on any minion targeting Ul-Dra. In the troll fight that is costly: the arrows do nearly all the troll's wounds, so each volley aimed at a zapper stretches the fight. That delay costs more health than killing the zapper spares us. The answer is not to ignore zappers altogether. A minion that is after Ul-Dra and not yet at our side can be left to Ul-Dra's flame. A minion already beside us still gets shot.

I'll add a private predicate, LeftToUlDra(me, minion), taking the bot and the seen minion, so the target-picking code can skip such minions. Being hurt overrides it: then every zapper about is worth the arrows again. What counts as "hurt" and "at our side" still needs choosing against the existing thresholds. Tests should check three cases. An unhurt bot ignores a distant zapper chasing Ul-Dra. It still shoots a zapper that has reached us. A hurt bot shoots both.